Dataset, parameter and field names in the equipment engine are passed around as plain strings. A mistyped name compiles without complaint and only fails at run time. Name these with checked, typed names in this engine's helpers, as is being done across the other modules, so that wrong or swapped names are caught when the code is built.

In the equipment engine header, the private helper SuitRow takes the query name, the parameter name, and the percent and additional field names all as const QString&. Callers can pass any string in any slot. Swapping the param and a field name, or misspelling "qry…", goes unnoticed until the dataset lookup fails. The other modules are moving to typed names (DatasetName, ParamName, FieldName), and the engine .cpp is already switching to Qry::, Prm:: and Fld:: constants. Keeping SuitRow string-based would leave a gap, and it would force text conversions at its call sites.

So I change the signature to take DatasetName, ParamName and FieldName, and include data/Names.h in the header for those types. typeId stays a QVariant. The SuitRow definition and its callers in the .cpp need the matching update, probably to Qry and Fld constants from store/DeclaredNames.h. A test, or simply a build, should confirm that passing a raw string or swapping the name kinds no longer compiles, and that the ballast figures come out unchanged.